When a client requests a file, the server reads the whole file into memory and only afterwards refuses it if it is larger than the allowed request size. A very large file therefore gets loaded just to be thrown away. Oversized files should be refused without being read.

Right now HandleFileRequest locates a known file and calls ReadWholeFile into a string. Only after that does it compare data.size() against kMaxFileRequestSize and send kFileNotAvailable if the file is too big. The size check is correct, but a huge file costs its full size in memory and I/O before it is rejected. I want to ask std::filesystem::file_size first, using the error_code overload so that a stat failure doesn't throw, and refuse when the size is over the limit or when an error comes back.

I'm keeping the post-read data.size() check, because the file can grow between the stat and the read. When path is empty I skip the stat entirely and fall into the existing refusal path. A test should place a file just over kMaxFileRequestSize and confirm that kFileNotAvailable comes back. A second test should check that a file at exactly the limit is still served.